The demuxer and the Matroska writer each keep their own copy of the FFmpeg custom-I/O seek handling, and the two copies already disagree when the stream size is unknown. Both should follow one consistent, tested set of seek rules.

Right now `Demuxer::SeekCallback` and `MatroskaWriter::SeekCallback` each switch on `whence & ~AVSEEK_FORCE`. For `SEEK_SET` they store the offset in `m_position`, for `SEEK_CUR` they add it, and for anything unrecognised they return `AVERROR(EINVAL)`. They differ on size. The demuxer returns `AVERROR(ENOSYS)` for `AVSEEK_SIZE` and `SEEK_END` when `m_size` is negative. The writer returns `m_size` as-is and computes `SEEK_END` from it without any check. The logic is duplicated in both places, so the copies will keep drifting apart.

I'll move the arithmetic into a small free function in a shared header under platform/dshow/media. It takes a pointer to the position, the size, the offset and `whence`. Both callbacks become one-line forwards. A base class would be heavier for so little code. The helper should keep the demuxer's stricter handling of an unknown size. The writer's `m_size` is probably never negative, but that needs a check. A test should cover every `whence` value, including one with `AVSEEK_FORCE` set. It should check the returned position, `AVSEEK_SIZE` and `SEEK_END` with a negative size (expecting ENOSYS with the position unchanged), and EINVAL for an unknown mode. It should also check what happens when a seek would make the position negative.